The MongoDB risk check does not judge the text the way the MongoDB connector runs it. It cuts the text at ";" and flags any piece that mentions a writing method name anywhere, even an unquoted field such as `{drop: 1}` inside a `find` filter. It flags methods the connector never runs. For aggregates it flags `$out` or `$merge` found anywhere in the raw text, including comments and string values. The verdict should instead come from the one shell call the connector actually parses: its method, and for aggregates the writing stages of the pipeline as the connector decodes it.

Today `assess_mongo_shell` walks the text with `mongo_pieces`, which blanks JavaScript strings and comments byte for byte and cuts at each ";". Each blanked piece is matched against an `RE2::Set` of whole-word, case-insensitive patterns built from `MUTATING_MONGO_METHODS`. If the set's automaton fails, the patterns are tried one by one. When the piece contains the word `aggregate`, the raw text is searched for `$out` and `$merge`. That makes it a keyword scan over text the connector never reads that way. The connector takes one call of the form `db.<collection>.<method>(<args>)` and acts on its method. So an unquoted key named like a method counts as a write, and so do a comment or a string value that mentions `$out`. Methods the connector has no handling for are flagged too. The check and the execution disagree, and the check should mirror execution.

I want the risk rule to parse the text as the connector parses it and judge that parse. One anchored, dot-all regex takes the collection, the method and everything between the outer parentheses, and it allows a trailing ";" and whitespace. The arguments get cut at top-level commas by a small splitter that respects single and double quotes with backslash escapes and tracks `{`/`[` depth. The method name maps to a closed enum of the eleven methods, from `find` to `drop`. `find`, `findOne` and `countDocuments` read. `aggregate` writes only if its single argument parses as strict JSON and some object key at any depth is `$out` or `$merge`. Every other known method writes, with its own name as the matched keyword. Because these pieces get their own header, the connector can probably call the very same functions, so the two parse alike by construction. Whether the connector already does, or still needs switching to them, needs a look.

I could keep the blanking scanner and just narrow the keyword list, but that leaves the root mismatch in place. A regex over text can never tell a method call from a field name. Decoding the pipeline is also better than searching raw text. It ignores `$out` inside values and comments, and it still catches a stage nested deep in the pipeline. The walk over the decoded JSON is iterative with an explicit stack, so no nesting the JSON reader accepts can exhaust the call stack. The old out-of-memory fallback for the set goes away with the set.

Some edge cases follow from the connector's own behaviour. An all-whitespace text gives an empty assessment. Text that is not a call at all yields one statement that is not mutating, because the connector runs nothing. An unknown method name also reads, on the assumption that the connector refuses it. An aggregate with other than one argument, or with a pipeline the strict parser rejects, reads too, since the connector never sends it. When a pipeline has both stages, `$out` is listed before `$merge`. The excerpt is taken from the whole text, and the result still goes through `detail::finish`.

Elsewhere, `MUTATING_MONGO_METHODS` leaves the internal header since nothing uses it any more. The doc comment on `assess_mongo_shell` should say it judges one statement by the parsed call. The new header declares `ShellCall`, `ShellMethod`, `shell_method::parse`, `match_shell_call`, `split_shell_args` and `mongo_call_writes`. Any test that asserted the old keyword list, such as `replaceOne` or `runCommand` being flagged, will need revisiting.

Tests should pin down several cases. `db.c.find({drop: 1})` reads, and `db.c.drop()` is mutating with keyword `drop`. `db.c.insertOne({"a": "x,y"})` splits into one argument. An aggregate with `$merge` nested inside a stage is mutating. An aggregate with `"$out"` only as a string value reads, and so does one with malformed JSON. Plain prose reads. A call spread across several lines with a trailing semicolon still matches.